A tiny PNG can declare a huge picture, up to the pixel limit, and today the decoder goes ahead and starts decoding it. It builds the pixel buffer row by row, so a truncated file does not touch the whole declared size. Even so, a small file that claims far more pixels than its bytes could ever decompress to still costs real work before it fails. Such files should be rejected at once, before any pixel memory is set aside. They should fail with the same kind of error that corrupt compressed data already produces.

Right now DecodePngFrame reads the header and rejects a picture only when width times height passes kMaxPicturePixels, which makes it set tooLarge so the caller can report it through CheckPictureSize. Anything under that limit goes on to gamma handling and to row-by-row growth of the pixel vector. The frame has no idea how many input bytes exist, so it cannot tell that a few-kilobyte file cannot possibly hold millions of rows. Deflate has a hard upper bound of 1032 output bytes per input byte. That gives a cheap, exact-enough test: the raw filtered stream is height rows, each being (width × bitDepth × channels + 7) / 8 bytes plus one filter byte. If that exceeds 1032 × fileSize, the data cannot be there.

I pass bytes.size() into DecodePngFrame. I do the arithmetic in uint64_t so that width × bitDepth × channels × height cannot overflow. I place the check right after the pixel-count check and before anything allocates, setting a new tooShort flag in PngLayout. The struct is zero-initialised with {}, so the flag starts false. I do this rather than leaning on the row-by-row growth, because that growth still pays libpng's inflate and row work up to the point of truncation. In DecodePng, tooShort throws Error("LZ77 decompression error."), matching the wording of the existing corrupt-stream failure so callers see one message. Using the whole file size, not just the IDAT total, keeps the bound loose, so no valid file can be refused. Interlaced pictures carry a little more filter overhead than this estimate counts, so the estimate stays an under-count and is still safe.

Tests should pin down two things. A small file declaring a large picture under the pixel limit should fail with that message before allocation. A highly compressible valid picture, such as a flat colour, should still decode.